The active view is chosen by a bare integer in `VFlag`, and its sub-choices by bare integers in `XChoice`, `BlDisplayOpt` and the polar view. These literals, such as 1 for the airfoil view, 2 for Cp and 7 for the boundary layer, are scattered across the view dispatcher, the title and legend logic, the settings and command tables, and the menu wiring. Readers have to memorise what each one means, and the separate places can silently drift apart. Each view and sub-view should be referred to by a readable name that every file shares. Behaviour should not change.

In this file, `DrawView` switches on `state.VFlag` with cases 1 through 10 and sends each one to the matching drawing routine. 2 and 3 share `DrawSurfaceDistribution`, 4 to 6 share `FlowFieldView`, and 9 goes to `DrawFourierListing`. `DrawSurfaceDistribution` also tests `VFlag == 2` to choose Cp over velocity. The same numbers appear in `NeedsOfView`, `PlotTitle`, `LegendVisible`, the command table, and the menu handlers in Form1. In Form1, the flow-field check is written as a range, `vflag >= 4 && vflag <= 6`. I want a single shared header of named integer constants, `ViewCode` plus sub-view groups, that every site includes.

I'm choosing plain int constants over an enum class. `VFlag` is stored as an int, it is compared and assigned freely, and `NeedsOfView` passes it straight into `Contours`. A scoped enum would push casts into all of those places. The values must stay exactly the same. The Form1 range check turns into an explicit three-way comparison, which is equivalent only while 4, 5 and 6 remain Streamlines, PressureContours and Mesh. The range bounds in the settings table also now depend on the order of the sub-view constants. A test should pin each constant's numeric value, check that `PlotTitle` and `LegendVisible` give the same output for every code, and check that `DrawView` still reaches the same routine for each code.